When a free kick after a safety is returned, the narration gives the wrong yard line for where the returner goes down: it is counted from the kicking side's goal, not the receivers'. Kick-offs already read right. The told spot should match where the next snap happens.

Narrated_Yard_Line takes the snap yard line minus an offset. It flips the result to 100 minus Y when Changed_Hands is true or when the snap down is KICKOFF_DOWN. A kick's spots are counted from the kicking side's goal, but the play is told from the view of the receivers, who hold the ball once it is over. The free kick after a safety is the same kind of play, with its own down code, SAFETY_KICK_DOWN. It falls through that test, so its return is told from the wrong end of the field. The fix I would make is to treat SAFETY_KICK_DOWN the same as KICKOFF_DOWN, reading nSnapDown once, with a comment on why kicks flip.

I could try to make Changed_Hands cover kicks instead. But that helper probably has other callers that expect its present meaning, so I would rather not touch it. A test should run returned kick-offs from the 65 and free kicks from the 80. It should expand $YARDLINE at the tackle entry and check that the number equals the next snap's spot on the field, allowing for the "midfield" and "near the" wordings.